On a machine without the NVIDIA driver and with no VDPAU backend library installed, playback in a window (for example under Xvfb) prints VDPAU library errors on the terminal. mpv's automatic hardware-decoder choice opens VDPAU, and the missing backend reports its failure. We already avoid this kind of noise for audio outputs and GPU interops by detecting what the machine has. Decoding should also stay quiet: use VA-API alone where VDPAU cannot work, and keep mpv's automatic choice where it can.

Today `MachineOutputs::detect` fills in two things. It sets `audioOutput`. It also sets `hwdecInterop` to "vaapi" unless `probe.hasCudaDriver()`. The session's "hwdec" comes only from `Options::hwdec`, which defaults to "auto-safe". When no VDPAU backend is installed, auto-safe still tries VDPAU, and libvdpau prints its failure. mpv 0.35 does not accept a list of decoders for "hwdec", so I cannot exclude VDPAU from the automatic choice. The choice has to be either the automatic one or "vaapi" alone.

So `MachineOutputs` gets an `hwdec` field. It is "vaapi" only when there is no CUDA driver and no VDPAU backend library is found. In every other case it stays empty, which means the automatic choice. To find a backend I list the folders libvdpau searches: `VDPAU_DRIVER_PATH` when it is set and not empty, then the usual multiarch and lib folders. A backend is any file named `libvdpau_*` except `libvdpau_trace`. The trace wrapper is installed without any driver and is not a backend, so counting it would wrongly keep VDPAU on machines that cannot use it.

`MachineDefaults` needs an `hwdec` field, and main passes the new value in. `Options::hwdec` now defaults to empty. The session then picks, in order: the explicit option, the machine default, then "auto-safe". The tests pin down three cases. A headless machine that has only the trace library gets "vaapi". An AMD machine with `libvdpau_radeonsi` keeps an empty hwdec, while hwdecInterop stays "vaapi". An NVIDIA machine keeps both empty. The test Machine's `names` probe has to return a VDPAU folder listing, which defaults to only the trace library. A display-stage test should also check that stderr shows no "VDPAU" or other probing noise.